The add-run tests only use `.mp3` files for the "file too short" and "missing file" failures. So nothing shows that these checks also apply to the other audio types an add accepts. We want the same failures (too short ends the run, missing reports "does not exist") covered for other accepted types, so a regression limited to non-mp3 inputs gets caught.

At present, AddRunTest.AFileTooShortEndsTheRunAndLaterFilesAreNotProcessed writes a 100-byte `tiny.mp3` between two Lame-encoded mp3s. The MissingMp3 failure case points at a nonexistent `missing.mp3` and expects "does not exist". Both of these paths carry the mp3 extension, so the length check and the existence check are only ever tested on mp3 input. I want to switch the tiny file to `.wav` and the missing file to `.mp2`, and rename the case to MissingMp2. Adding more cases would also work, but changing the existing ones keeps the suite the same size while widening what it covers. The damaged-file case stays mp3 because it depends on the mp3 encoder's error text ("the stream encoder failed: addon3: ").

One edge case matters. The OtherType case shows that `.ogg` is reported as "skipped: not a type". So if `.wav` or `.mp2` are not recognised types, these tests would hit the skip path instead of the length or existence check and would fail for the wrong reason. I still need to check that the type filter accepts both extensions before the other checks run. The tests should pin down that a short `.wav` stops the run and that a missing `.mp2` reports "does not exist".